When an in-place cell edit in the signaling code list grid is cancelled with Escape, the grid editor keeps a stale record of the key that opened the edit. The next edit can then misbehave. Cancelling should leave the editor with no pending key, just as it is before any edit starts.

The test types "123" into row 2, column 1 of the TX list. It then starts typing "456" and cancels with Escape. It checks that the cell still reads "123", and that blanking the cell or the label behaves as expected. It never looks at the editor's own state after the cancel. The editor probably remembers which key started the edit, and the Escape path probably leaves that value set when it should reset it. That matters because a later edit may read the leftover key as if a new keystroke had just been typed.

I will make the cancel path restore the editor's key marker to its "no key" sentinel. I also need a read accessor, KeyMarker(), on CGridEditor, reachable through the list's Editor(). Then the test can assert right after Escape that the marker equals CGridEditor::kNoKey, before the emptied-cell and label edits run. The test file will need the GridEditor header to name that constant.